In the report window's grid, the operator can drag a column edge, but nothing learns of the new width. When the grid is filled again it goes back to the design widths. The design widths are also fixed in twips, so in a larger font an address or a count can end up clipped. Moving through rows with the arrow or page keys only moves the highlight and does not act like a click on the row.

Wanted: widths the operator drags are kept across refills, and columns are wide enough for their usual text in the grid's font. Optionally, a keyboard move acts as a click without flooding the window while a key is held down.

Today GridSurface wraps a plain QTableWidget. Its only signal for a pick is clicked, which is emitted when a click makes a cell current. Column widths live in m_colTwips and are set through setColWidth, and nothing goes back to the owner when the header section changes size. So a drag is lost on the next fill. The owner also has no way to ask how wide a piece of text is in the grid's font, which is why the report code hard-codes widths like 700 and 5000.

I add a columnResized(col, twips) signal. It comes from the header's sectionResized, and I update m_colTwips there too. The catch is that setColWidth and setColCount resize sections as well, and those must not look like operator drags. I could disconnect the signal or use a bool. Instead I use a depth counter, m_widthsBySurface, which a small scoped guard raises, because setColCount may end up calling setColWidth inside its own scope. The handler also ignores columns out of range and widths below one pixel.

For sizing, twipsForText(sample) measures the sample in the table's font, with cell margins included. Callers then take the larger of that and the design width. The report fill gets samples such as "255.255.255.255", and an empty sample means the design width alone.

For the keyboard, I subclass the table so keyPressEvent compares the current index before and after and reports a real move. Pressing against an edge doesn't change the index, so it doesn't count. A fresh press is taken at once. Auto-repeats restart a single-shot 150 ms timer, so clicked follows only once the repeats pause. The move sets the current cell to row + 1, because the grid's rows count the header as row 0. The option is off by default, so existing grids behave as before.

Tests should check three things. A header drag emits columnResized with the converted twips, while setColWidth and setColCount do not. A non-repeat arrow press emits clicked once. Repeats emit nothing until the pause ends.